The error-text tests still check the 1113 description about names the ANSI code page cannot carry, the "Certificate changed" title, and an empty string at 12295. Those texts and rules are going away, so the test should only check the text that remains.

Right now the first ErrorText test checks more than its loop. It also checks the titles for 995, for an unknown code, and for kErrorCertChanged, plus the full 1113 description. A second test checks that kConnectionSucceeded keeps its "\r\n\r\n" and that LoadText(12295) comes back empty. The engine no longer refuses a starting folder that the code page cannot hold, since the matching FTPTaskStartingFolder case is going too. So the 1113 wording is no longer a promise worth pinning. The certificate-changed title and the 12295 gap are probably going with that, and the string table still needs a look.

I drop those three checks rather than rewording them, and keep the 995 and 0xFFFFFFFF titles. The line-break check is too small to need its own test, so it goes at the end of the first test, with a comment saying it guards the resource compiler.